The comment above `Battlefield` has lines broken in odd places: one line ends after "With `inColumns` the lasers fly", a short line follows, and the lines after are uneven. The text should keep its wording but be rewrapped to the file's usual width so it reads cleanly.

The comment describing `Battlefield` explains the crowded and busy battles and what `inColumns` does. With it, the lasers fly where the rules put them. The players' lasers fall from a plane's middle and, with the triple shot, from its edges. The enemies' lasers rise inside the plane's columns. Without it they are spread over the whole screen. The words are fine, but the wrapping breaks mid-sentence after "the lasers fly", leaves a short "where the rules put them:" line, and then runs the rest at another width. It probably came from an earlier edit that was never reflowed.

I rewrap those lines to the width of the lines above them, about 100 columns, and keep every word and punctuation mark as is. This is a comment-only edit. The signature, the default `inColumns = false`, and the body stay the same, so behaviour does not change and no test is needed. The build should still compile cleanly.